The way `PlanFor` decides whether to key a rewrite plan by a column mask is hard to follow. A flag-and-break loop mixes the range check with building the mask, and it even runs when the selection is not narrow. I want this logic to read plainly, with plan selection and caching unchanged.

Today `PlanFor` starts `by_mask` from `narrow_`. It then walks `columns`, setting one bit per column. If a column is negative or 64 or more, it clears `by_mask` and breaks. When `by_mask` survives, it looks the mask up in `rewrite_plans_`. Otherwise it falls back to `rewrite_plan_`. The walk also happens when `narrow_` is false, where the mask is never used. The result is correct but clumsy.

I'll fold the two conditions into one test: `narrow_` and every column in [0, 64), checked with `std::ranges::all_of`. The mask is built only inside that branch, once the shifts are known to be in range. The lookup, the clear at `kRewritePlans`, and the fallback stay as they are. The comment will say that an out-of-range column goes to the last plan, where it is probably refused; I still need to confirm that. Tests should check four cases: the same in-range narrow column set reuses its cached plan, column 64 or -1 takes the fallback, a non-narrow selection takes the fallback, and the cache clears at the limit.